vxDestroyInstance can deadlock. Destroying a socket manager waits for that instance's own threads to stop, and the call holds the registry lock the whole time. If one of those threads is inside a callback that creates or destroys another instance, it blocks on the same lock. Each thread then waits on the other and neither ever returns. Destroying an instance must not stop other instances from being created or destroyed while its threads wind down. A second destroy of the same pointer must still find nothing, and an instance that refuses destruction here must stay registered.

Today vxDestroyInstance takes g_lckSocketMgr before anything else. It then calls DestroyFrom on g_listSocketMgr and, if the pointer is not there, on g_listSocketMgrContainer. DestroyFrom finds the matching entry and checks RefuseDestroyHere. If the instance does not refuse, DestroyFrom deletes it and only then removes it from the list, so the destructor runs with the registry lock held. The comment presents this as intended: a concurrent create or destroy waits until the threads have stopped. That is the deadlock. The destructor joins threads that may be sitting in a callback that calls vxCreateInstance or vxDestroyInstance, and those calls need the lock the destroying thread already holds.

I will split the work in two. While holding the lock, I unlink the entry from whichever list has it and hand the instance back. After the guard's scope ends, I delete it. Unlinking first also deals with a double destroy: a second call with the same pointer finds nothing and deletes nothing. Keeping the delete under the lock and trying to make the callbacks avoid the registry is not workable, because callers own those callbacks. A recursive lock would not help either, since the blocked caller is a different thread. RefuseDestroyHere still has to leave the entry in place, so the new helper returns null in that case, the same as when the pointer is not found. Because of that, a refusal on the first list also moves the search on to the container list. That looks harmless, since an instance should be in only one list. The null check on lpMgr can move ahead of the lock, and `delete` of a null pointer is a no-op.

The test I want uses a fake manager whose destructor starts a thread that calls create and then destroy, then waits a bounded time for that thread to finish. It should assert that the wait did not time out, that no instances are left alive, and that the registry counts are back to their baseline.